Every class repeats the same hand-written `instanceOf` override: compare the name case-insensitively, then defer to the base class. The copies are easy to get wrong and tedious to add. I want one declaration per class to supply it, with every class still answering exactly as it does now.

Today `Hashtable::instanceOf` answers true for "Hashtable" (ignoring case) or whatever `Object::instanceOf` accepts. `HashtableEnumerator::instanceOf` answers true for "Runnable" instead of its own name. `Thread` accepts both "Thread" and "Runnable". Most other classes follow the simple pattern. Fixing this class by class keeps the duplication, so I am adding a `LANG_CLASS(Name, Base)` declaration to the header, plus a `LANG_CLASS_ALSO` variant that takes an extra name. These replace both the `.cpp` bodies and the `override` declarations. The `public:` they replace is dropped, so the declaration probably has to reopen public access itself. That needs checking, or the constructors become private.

Every other class with such an override needs the same treatment, including ones whose source files end up with an empty namespace. `HashtableEnumerator` keeps answering "Runnable" rather than "HashtableEnumerator". Whether that is right is unclear and deserves a separate look. For now it gets the extra-name variant. Tests should pin down several things:
- case-insensitive matching of the class's own name,
- names accepted through the base chain (for example "Object"),
- the extra names that `Thread` and the enumerator accept,
- false for unrelated names.